Building lap records with timing-loop segments is slower than it needs to be. For every lap, the engine looks up each loop's passing in the lap's loop sectors by building or looking up a key for each loop number. It also works out the neighbouring-loop pairs, and the order they sort in, again for each lap. The segments should come out exactly as before, in the same order, including when the track order of the loops differs from their name order. They should just be produced without this repeated per-lap work.

Today buildLapRecord takes the bare loopNames list. For each lap it fetches the "loopSectors" child from the lap node and then calls getInLevelV2_Data once per loop, using kDigits for the first four and QString::number beyond that. That means one keyed lookup per loop per lap, plus whatever pairing and sorting of segments happens further down, repeated for every lap. I want readLap, which already walks the lap's keys once, to keep the loopSectors node in LapValues alongside pitIn. Then buildLapRecord walks that node's entries once and turns each key into a loop number with a small parser. The parser rejects empty keys, keys longer than four characters, a leading zero and any non-digit. Entries whose number falls outside 1..loopCount are ignored, and passings that are absent stay 0.

The pairs of neighbouring loops, and a stable sort of their indices, go into a LoopLayout built once per rebuild. Equal pairs then keep their track order, and no lap has to compare names. The callers that passed loopNames probably need updating to build the layout first. The test should pin down a case where the track order is the reverse of the name order, for example E, D, C, B, A. The segments must still be reported sorted by name, each with the right duration.